The "C55v24" firmware tag and the display name from firmware identification share the name firmwareName, so it is hard to tell which one a caller gets. The port command also decides what can be ported by matching the verdict text "conflict". Both should be clear and robust.

Today portRow refuses to port any row whose verdict string is not "conflict". That ties a behavioural decision to display text produced by vkp::verdictName. If that wording ever changes, porting stops working. I'd rather have the survey, which holds the real vkp::Verdict, decide once. So surveyForPatchCheck sets a boolean portable on PatchCheckRow when the verdict is Verdict::Conflict, and portRow checks that flag. The refusal message still appends entry.verdict, so what the user sees stays the same. PatchCheckRow needs the new field, defaulting to false.

Separately, vkp::firmwareName, which formats "C55v24", is easy to confuse with listing::firmwareName, which gives a display name. I'm renaming the vkp pair to firmwareTag and parseFirmwareTag, and the listing one to firmwareDisplayName. Every call site has to follow, including takePort's suggested file name. A test should check that only conflict rows come out portable.